Ad parts whose URLs carry a query with characters like ":" "*" "?" cannot be saved under that raw name on Windows. The creative also fails to find them. Downloads and the paths handed to the creative should use one storable local name, so these assets load.

Right now DisplayAdController::GetAllReplacements rewrites the templateURL, APP_ICON, APP_RATING, FONT_URL and MAIN_VIDEO replacements. It takes the text after the last "/" or "\\" and joins it onto m_bundleFolder. RequestController::DownloadAdPart derives m_fileName the same way, but through its own copy of the expression. Both keep the query, so a name like "clip.mp4?sig=a:b*c" holds characters Windows rejects. A "?" or "#" in the path also breaks how the browser reads it. The two copies must agree exactly, or the creative points at a file that was never written. So I am putting the naming in one static helper on AssetRequest, which both call. It keeps the last segment and the query, and replaces < > : " | ? *, control characters and "#" with "_". I am not stripping the query, because names that differ only by query would then collide.

Values with no separator, such as APP_RATING "4.5", still pass through whole. The download tests should now expect "icon.png_v=2". The replacement test should map "clip.mp4?sig=a:b*c" to "clip.mp4_sig=a_b_c" and leave a key that is not rewritten, like OTHER, unchanged.